When the grid paints, its cells and grid lines can end up in different places from the geometry it uses for layout, hit-testing and sizing. The painted borders and cell rectangles should follow exactly the same column widths, row heights and cell counts as that geometry, so that sizing a row or column over the fixed area draws and behaves consistently.

DrawLines and DrawCells each receive a TGridDrawInfo that already describes both axes. Yet they walk the columns and rows using the member counts m_colCount and m_rowCount, and take sizes from ColWidths(c) and RowHeights(r). The loops run from start positions and stop limits that probably come from that same draw info. If the draw info's cell count or extents ever differ from the raw member values, the lines and cells drift away from where CellRect and the mouse handling place them. The painting code then has a second source of truth. The fix is to iterate up to info.Horz.GridCellCount and info.Vert.GridCellCount and take each width or height from info.Horz.GetExtent and info.Vert.GetExtent. Patching individual call sites to match the member accessors would keep two sources of truth, so I'd rather not do that.

The loop structure stays as it is. The x < stopX and y < stopY guards stay, as do the clip-based early breaks and the h > 0 check that skips zero-height rows. The blank and line rectangles still step by the extent plus the line width. How GetExtent is computed still needs a look, to confirm it matches what CellRect uses. A test should pin down row sizing over a fixed column. With goRowSizing set, pressing at the border after row 1 (25 + 24 = 49) should enter gsRowSizing. Dragging to 70 should make RowHeights(1) equal 44 and move CellRect(1, 2).top() to 25 + 45.